In the debugger, continuing to a breakpoint, running to a line, stepping over a call and stepping out of a subroutine all crawl. A long delay loop or a deep subroutine takes far longer under these commands than the chip model needs to run the same code on its own. These runs should go at the engine's full speed. Breakpoints must still stop them, and a halt must still end them. The call stack shown afterwards must stay correct, including after a step back. Without this, stepping over any slow routine is painful.

Right now `Advance` runs everything one instruction at a time. It calls `StepOne` up to `max_instructions` times, and after each instruction it checks `GoalReached`, whether the machine halted, and whether `break_at_` and `line_at_` mark the new PC. That per-instruction bookkeeping is what lets the session push and pop `CallFrame`s and count depth for step over and step out. It is also why every kind of run moves at the speed of this loop and not at the speed of `Machine::Run`.

Most of these runs don't need to inspect each instruction. Continue and run-to-line only care about reaching an address. Step over, once inside the called routine, and step out only care about getting back to a known return address at a known stack level. So I'll give the machine the session's breakpoints: `SetBreakpoint` and `ClearBreakpoints` will mirror into `machine_`. A `RunFast` helper will add a temporary breakpoint for the one address a run is after, unless the user already has one there, and call `machine_.Run`. `Run` limits cycles, not instructions. Every instruction takes at least one cycle, so setting `MaxCycles` to the current cycles plus the budget bounds the instructions from above. I then count what actually ran from `Instructions()` and subtract it from the budget, at least one each time, so the loop always makes progress. Breakpoint, Halt/Error and anything else map to Breakpoint, Halted and None.

For step over and step out, `FrameToRunThrough` picks the frame to run through. For Over it is the frame at `start_depth_` when the stack is deeper than that. For Out it is the frame at `start_depth_ - 1`. The fast run targets its `ReturnAddress`. Stopping there with SP equal to `StackLevel - 2` means the routine really returned. I trim `frames_` back to that frame and either finish on `GoalReached` or step the rest of the line one instruction at a time. Stopping at that address with a different SP, where no user breakpoint sits, is a deeper recursive pass, so I keep running. Any other breakpoint stop ends the step.

A fast run keeps no record of the calls it made, so after it the frames have to be rebuilt from the stack. `ReconcileFrames` keeps the leading frames whose level is at or below SP and whose pushed bytes still equal their return address. Above those, it walks IRAM starting at 9 or just past the last kept frame. A word counts as a call frame if the code three bytes before it is LCALL (0x12) or the code two bytes before it has an ACALL opcode. The target comes from the operand bytes. If neither matches, the walk moves up one byte. `StepBack` will call this too, because an undo may reach back past calls that were only run fast.

The controller has to change along with this. With instructions now cheap, `kChunk` can grow from 2048 to 16384. `Run` should call `Slice` once straight away, since most steps end in their first slice, and only start the timers if the state is still Running. I'll also add up the nanoseconds spent in slices, for measuring. The `may_stop_at_once_` check at the start of `Advance` stays as it is. I'll pull the repeated "clear `running_` and return" into a small `Stop` helper.

The test should set a breakpoint in the inner routine of the demo and continue to it. The frames have to come only from the stack: exactly one, with target 0x0020, return address 0x0017 and stack level 0x35. Then, with breakpoints cleared, step out should land on the rotate line with no frames left. That exercises both the reconstruction and the fast run back to a return address.